When the updater starts a new launcher while one is already running, the new launcher ignores its self-update words, so nobody writes the ready marker. The updater never learns the launcher came up. The running launcher should confirm readiness for that session.

Today the entry point drops the command line's self-update words and calls NewApp with two empty texts. App keeps its own RuntimeWords struct, but nothing ever writes a ready marker from it. A launcher that the updater starts while another is open simply ends at once and brings the first window back, and the updater is left waiting.

I will parse the words with selfupdate::ContextFromArgs and keep them in App as a selfupdate::RuntimeContext. A confirmLauncherReady helper writes the marker in the game folder. It writes it in the launcher folder only when an old-layout job there names this exact session and SHA-256, compared without case. Empty words mean nothing to write, and a session without its SHA-256 is an error. How the second process hands its words to the first still needs a look. The window test should pin three things: a plain second launch leaves no `.launcher/self-update` folder in the game directory, a third launch with session and hash words exits 0, and `ready/<session>.json` appears under the game folder.